Two parts of the cash desk form each keep their own private copy of the same rule for stripping blank fill from the ends of a text. One copy shows a stored receipt's fields. The other checks the receipt number typed for a cancellation. The copies are identical today, but nothing keeps them that way. If one is changed, display and validation would quietly disagree about what counts as fill. There should be one shared definition, next to the other fixed-width field handling, and both places should use it with exactly the same behaviour.

Today the code that shows a receipt has an anonymous-namespace helper, trimmad. It walks inward from both ends of a string while the character is an ASCII space (QLatin1Char(' ')) and returns the middle. VisaPost uses it on the text fields and on IdNummer. The cancellation code has utanBlanka, which has the same body. txtMakulering_LostFocus and BekräftaMakulering call it before baraSiffror and the receipt-number comparison. The two comments give the same reason from two angles: stored fields are filled only with blanks, and a receptionist's stray space is a blank. Any other white space, such as a pasted no-break space, is either part of the value or something to refuse as a non-digit.

The obvious shortcut is QString::trimmed(), but that is exactly what both comments argue against. It strips all Unicode white space. A no-break space would then pass baraSiffror, and a stored value that really contains a tab or no-break space at its edge would be shown differently. So the narrow blanks-only rule has to stay. The remaining question is where one copy of it should live. The fixedtext namespace already has fit, which cuts a text and pads it with blanks to a width. The inverse belongs beside it, so I add trimBlanks there. I give it a QStringView parameter so callers can pass a QString or a slice without a copy, and it returns text.mid(...).toString(). Both call sites pass QStrings, so they compile unchanged apart from the name. Both files then include data/fixedtext.h and drop their local helpers. In the receipt file the anonymous namespace becomes empty and goes away. In the cancellation file it stays, because KeyF3 and baraSiffror still live there. The fixedtext header also has to declare the new function.

The behaviour must match exactly. An empty string stays empty. An all-blank string becomes empty, which is how txtMakulering_LostFocus decides to return early. Interior blanks are kept. Tabs and no-break spaces at the edges are kept. The fields VisaPost copies without trimming, such as Registreringstyp, Skatt, IdTyp and Taxekod, keep their fill as before.

A test should show that leading and trailing ASCII blanks are removed and inner blanks stay, that a string of only blanks and an empty string both give an empty string, that a leading or trailing no-break space or tab survives, and that trimming the output of fit gives back the original text when that text has no edge blanks and fits the width.